A wind definition text declares how many wind matrices and leaf angles it has, and the loader sizes its tables from those counts alone. A short text can claim 65,535 of each and make the loader set up megabytes of tables it can never fill. Texts whose counts need far more table memory than their own length could justify should be refused, and callers should be able to tell this refusal apart from other load failures.

Today CTreeWindDef::Load reads the NumWindMatricesAndLeafAngles line, truncates both values to int, and refuses them only above kMaxQuantity. Then SetQuantities probably allocates the tables straight away. So two counts of 65535, which pass that limit, cost about 9.4 million bytes of tables for a text of a few hundred bytes. Lowering kMaxQuantity would also break large genuine definitions. Instead I tie the table size to the text length, as the JPEG, GIF and stream-list readers now do. A TableBytes helper works out (matrices + angles) × (a 64-byte stMat4 plus two floats), in size_t so it cannot overflow, with each count raised to at least 1 to match what the tables hold. Load refuses when that total exceeds kTableBytesPerTextByte × length, which is 64 bytes per text byte. Load and CTreeWind::Load take an optional bool pointer. It is cleared on entry and set only on this refusal, so a count over kMaxQuantity still fails with the flag false.

The test pins the helper's arithmetic: 144 for one of each, 144 again for zero and negative counts (raised to 1 each), and 9,437,040 for 65535 of each. It then pads texts to exactly 1,000 bytes, which admits 64,000 bytes or 888 entries. 400 and 488 loads and 400 and 489 does not. 887 and 0 loads because 0 counts as 1. The 65535 case sets the flag, 65537 fails without it, and a refused text leaves one matrix.